When the suffix table reads a makers' spelling file and finds a bad line, the error message quotes the offending text verbatim. Control bytes, like an escape sequence, then go straight to the terminal, and a very long line is printed whole. The quoted text in these messages should be readable and of bounded length.

Today `quoted` wraps its text in double quotes and returns it unchanged. The message for an unknown directive quotes the whole line content, and a bad spelling is quoted the same way, so whatever bytes a file holds end up in the output. An ESC followed by "[2J" would clear the screen, and a hundred-character directive fills the message. I want to fix this in `quoted` itself, since every problem message that shows file text goes through it, rather than cleaning up at each call site. It will show the first 40 UTF-16 units only and add an ellipsis when it cuts. C0 controls and the 0x7F–0x9F range will appear as two-digit hex escapes of the form \xNN.

The test should pin down both cases. First, a spelling with an embedded ESC must be reported as "2R\x1b[2JS". Second, an "@" followed by 100 x's must show 40 units, which is "@" plus 39 x's, then "…". The existing case for "@include other" checks that short text is still shown unchanged.